The "press any key" pause reads only the first byte of a keypress. Pressing an arrow or function key, or a letter that takes several bytes in a UTF-8 locale, leaves the rest of the bytes in the terminal's input, and the shell receives them as stray typed text after the pause ends. Any key should end the wait and be consumed entirely, in every locale, with the terminal settings restored as before.

Today console_pause switches to key_settings and calls read_one_byte, which takes a single byte and returns. An arrow key sends an escape sequence such as ESC [ A, F1 sends ESC O P, F5 sends ESC [ 1 5 ~, and a Cyrillic letter in UTF-8 is two bytes. Everything after the first byte stays queued and reaches the shell. Flushing pending input with tcflush is the obvious alternative, but it would miss bytes of a key that are still in transit, for example when the sequence is split across network packets. So I read once, retrying on EINTR, into a 64-byte buffer. Then I keep polling with a short gap, key_gap_milliseconds of 100, and read whatever arrives until poll reports nothing. A terminal sends one key's bytes together, so a quiet gap means the key is complete. The accepted cost is that a second key pressed within the gap is swallowed with the first. If the first read returns zero or an error, I return without polling.

For tests I add a parameterized KeyTest over a plain letter, arrow up, F1, F5, a UTF-8 Cyrillic letter, and a single-byte KOI8-R letter, each run under its own locale variable. Each case should see "exit 0", the terminal settings should match those from before the wait, and unread_input should be empty. A PrintTo overload and a name generator give each case a readable name.